When a workbook is imported, each entry's fuel type is kept exactly as the sheet writes it, for example "92号" or "0号柴油". The log's list adds 号 to the grade itself, so these imported entries probably show the suffix twice and do not match entries typed in by hand. Imported workbooks should keep only the grade ("92", "0") in every format the importer recognises from the header.

Today the workbook test expects the first row's fuel type to be gbk("92号") and the third row's to be gbk("0号柴油"), in every workbook format it loops over. That means the reader copies the cell text straight into FuelRecord::fuelType. Because the list appends 号 when it shows the type, that text is redundant, and it also differs from what the app stores for its own entries. I will reduce the text to the leading grade during import so the stored value has the same shape as a native entry. I will change the expectations to gbk("92") and gbk("0") and add a comment saying the list supplies 号.

The harder part is knowing when not to reduce. The awkward log in the round-trip test holds "0号柴油", a full 20-byte ethanol name, "=1+1", "'quoted", "-" and an empty string. That test still expects every kept value back bit for bit from the app's own export. So the reduction probably must not touch values read back from the TankoraExport format. Text with no leading digits has to be left as it is. I also still need to check whether the CSV import shares this path and should strip the grade the same way.